When a file has no declared charset, it is scanned more than once to decide between UTF-8 and windows-1252. First a validity check runs, then a separate count of sequences when the file is ill-formed. Large undeclared files should need one counting pass to reach that decision. A well-formed file should still be returned without being copied.

Today undeclared_text calls utf8::is_valid on the bytes. If that check fails, it calls mostly_utf8(std::string_view), which runs utf8::count_sequences over the same bytes again. An ill-formed file is therefore walked twice before any decoding starts. The counts that count_sequences gives already answer both questions: ill_formed == 0 means the file is valid UTF-8, and the ratio of multi_byte to ill_formed decides whether the file is "mostly" UTF-8. So I count once in undeclared_text and pass the resulting SequenceCounts to mostly_utf8. I could keep the string_view overload and cache its result internally, but handing in the counts is simpler and keeps the function pure. The header then needs common/utf8.hpp for the type, and its comment should say which counts the function expects.

When ill_formed is zero, the bytes are still moved, not copied. Repair and the windows-1252 fallback are unchanged. Other callers of the old string_view signature still need a look. Tests should pin down three cases. A clean file gives "UTF-8" with the same bytes. A ratio exactly at kWellFormedPerIllFormed is repaired as UTF-8. A ratio just below it falls back to windows-1252.